When a user types a receive threshold or receive time-out into a serial channel's setting cell, the value is stored and sent as typed. The card carries each of these fields in a single byte, so a larger or negative number is silently cut on the way out. The cell then shows a value the device never received. Out-of-range entries should be held to what one byte can carry, and the cell should show what was actually sent.

Today TQtxSerialChannel::Edit reads the text with NumberOf and writes the result straight into c.rxThreshold or c.rxTimeout. The card drivers then narrow that int32_t to uint8_t when they build the config packet. Typing 300 or -1 therefore stores one number and sends another. The drivers are also starting to refuse values that do not fit, which would make the whole configuration fail. So the channel has to send something that fits.

I will clamp the parsed number to the range 0 to kMaxRxField in Edit, using std::clamp. I prefer that to rejecting the edit, because the stored setting is what the cell displays afterwards: the user sees the value that went out instead of an edit that silently did nothing. Text that does not parse still changes nothing. A test should type something like 300 and -5 into each row, then check the cell and the sent packet, expecting 255 and 0.